When I commit an edit that changed nothing, or install an asset again with exactly the files it already has, the asset loses its validation mark. An asset that had failed validation stops showing as faulty, even though its files are the same ones that were judged. Only genuinely new files should clear the mark. A batch install that mixes changed and unchanged assets should clear the marks of the changed ones only.

Today RecordChanges takes one PutContent for the whole batch. When that value is kNew, it calls StoreValidationFaults over every changed KUID and drops each one's validation mark. Commit always passes kNew, and the batch install probably does the same. So an edit that changed nothing, or a reinstall of identical files, wipes a fault mark that still applies to the files on disk. A single flag per call cannot describe a batch in which only some assets have new files. I'll replace it with an explicit list of renewed KUIDs, and StoreValidationFaults will run on that list alone. RecordChange keeps its single-asset PutContent and converts it. On kNew, it builds a one-element list from the put's KUID, or from `removed` when there is no put, which keeps its current behaviour.

The header comments need rewording too. kUnchanged now also covers a commit or install of the same files. The SetKeywords/validation comment should no longer point at PutContent::kNew, since the batch path no longer uses it. The callers still have to decide whether the files are new. Commit and Place can compare the staged copy with the installed folder, probably through SafeFolder::SameContent, before the copy is swapped in.

A test should cover a no-op commit that keeps a fault mark, a changed commit that clears it, and a mixed InstallAll that clears only the changed asset's mark. It should also cover a brand-new install whose installed folder is missing, which must count as renewed. That last case depends on SameContent returning false for a missing folder, which I still need to check.